The on-display editor window test checks the orb only at its default zoom, and only with no parameters locked. Zooming in and locking parameters could break the rendering or the size label without the test noticing. It should also capture screenshots of that state in both the dark and light themes so regressions can be seen.

The real-display test for the editor window already shows the window, switches themes with ui::applyAppTheme, waits, and saves screenshots such as editor-window-paused.png. It never exercises zoom or parameter locks. Those are exactly the cases where drawing can go wrong: the orb must be drawn at the zoomed size, the size label must report the zoom, and a locked row should show its padlock even when the pointer is not over it. I'll extend the same test rather than add a new one, because the window, view and app document are already set up there.

The plan is to trigger zoomInAction twice and lock "backgroundColors" and "blobBlur" through app.document()->setParameterLocked. After a short wait, I assert that view->sizeLabelText() ends with " %". Matching the suffix instead of an exact value keeps the assertion independent of the zoom step size. Then I take a dark screenshot, switch to theme 1 for a light one, and restore theme 2 so any later code in the test still runs in the theme it expects.